On Windows, opening a module to read its resources goes through the ANSI code page all the way. A module whose path has characters outside the active code page cannot be opened. Resource names that use such characters come out mangled, and they cannot be looked up again. The rest of the platform layer is gaining a UTF-8 mode. In that mode the module loader should accept a UTF-8 path, list text resource names in UTF-8, and find resources by those same names. Callers that stay on the code page should see no change.

Today `OpenLoaderModule` takes a bare `const char*` path and passes it to `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`. `LoaderModule` then uses only ANSI calls. `EnumerateNames` goes through `EnumResourceNamesA` with the `VisitName` callback, which turns each entry into either an integer `ResourceName` or a text one. `LoadResourceBytes` goes through `FindResourceA`. The system converts every text name to the active code page on the way out and from it on the way in. Anything the code page cannot hold is lost, and a path with such characters never reaches the file at all.

The fix is to carry the caller's `TextEncoding` into the module and pick the call family by it. `OpenLoaderModule` gains an encoding parameter and stores it in `LoaderModule`. For `kCodePage` I keep exactly the present calls: `EnumResourceNamesA`, `FindResourceA` and the existing `VisitName`. That gives code-page callers the same bytes as before. For `kUtf8` I switch to `EnumResourceNamesW` and `FindResourceW` and convert between UTF-16 and UTF-8 myself. There is another option: convert UTF-8 to the code page and keep the A calls. It would fail for exactly the names this change is for, so the wide calls are the only way that works.

To avoid duplicating the stop logic, I split the visitor handling into a shared `Visit` that takes a finished `ResourceName`, records `stopped`, and returns FALSE to end enumeration. The two callbacks only build the name. The wide callback uses `CodePageFromWide` with `CP_UTF8` and flags 0. A name that is not valid UTF-16, such as one with a lone surrogate, then still appears in the listing, with U+FFFD in place of the broken part, rather than being dropped. The catch is that such a name probably cannot be found again, because converting U+FFFD back gives a different UTF-16 string. I am accepting that, though the comment only says the name keeps its place with U+FFFD. Integer IDs go through a small `IdOf` helper shared by both callbacks, and `Find` builds `MAKEINTRESOURCEW(name.id)` for them. The type goes through a wide twin of `AsResourceType`.

The outcome handling stays as it is. A successful enumeration, or one the visitor stopped, is `Status::Ok()`. Otherwise `LacksTheType` decides between `kNoResources` and a `kReadFailed` system failure. A failed find keeps its existing mapping. On open, `IsNotAModule` still yields `kBadSignature`. The path load moves to `LoadModuleAsDataIn(encoding, path)` from the path helpers, and `PathFailure` now takes the encoding, so the reported path probably decodes correctly in either mode.

Other places have to follow. Whatever calls `OpenLoaderModule`, probably the OS layer behind `OpenModuleAsData`, needs to pass the encoding through. The file-open, move and delete calls are taking the same parameter, and the platform object is now built with an encoding. Those call sites need a look so that no caller is left on the old signature.

Tests should cover several cases. In UTF-8 mode, a module with a text resource name outside the code page lists that name as UTF-8, and loading by that name returns its bytes. A module at a path with such characters opens. Integer IDs work in both modes. A visitor that stops early gets Ok. A module without the requested type reports `kNoResources`. In code-page mode, results match the old behaviour for ASCII names.